Saving a drawing to DXF and loading it back does not give the same BLOCKS section. Each save hands the BLOCK and ENDBLK markers fresh handles past the database's seed, so the section shifts between round trips. Block markers should keep stable handles across load and save, so the BLOCKS section round-trips exactly, as the other sections already do.

Right now the writer starts a counter at the handle seed in its constructor and again in run(), and it draws new handles from that counter for the BLOCK and ENDBLK markers on every save. It then writes the advanced counter out as $HANDSEED. That is why the round-trip tests compare only TABLES, ENTITIES, OBJECTS and CLASSES, and why the helper's comment says the markers' handles, and so the seed, are new each time. My plan is to stop inventing handles at write time. The markers should carry lasting handles from the database, either read from the file or given once when a block is made. Then the writer can emit handseed() as it stands and drop the counter. I also want a survey pass before writing, so the class list can reuse the collected kinds and stop walking all objects a second time.

For the tests, BLOCKS joins the compared sections in the saved-drawing round trip and in the clashing-foreign-handles test, which loads twice. A handle from the file that clashes with one the new database already owns is the edge case to watch. The object has to move off it, and anything that names it, xdata handles included, has to follow.